A quality switch during playback makes the amp redesign its filters inside process. The sound can drop out for as long as a block while that happens. We want both quality positions prepared ahead, so the audio thread only copies a design in. The allocation/lock probe should also report any filter-design work done on the audio thread, and a test should prove there is none.

The probe today counts allocations, frees and locks while `probing` is set, between begin() and end(). It has nothing for filter design. The redesign on a quality switch has no allocation or lock to catch it. It is only slow, so the realtime test passes even though the amp stalls. Filter design goes through tan() from the maths library, probably once per prewarped frequency. I am interposing tan the same way the probe already handles the lock functions. I look up the real one once through dlsym with RTLD_NEXT. Inside the probe window I bump counts.designs and add the elapsed CLOCK_MONOTONIC nanoseconds to counts.designNanoseconds, so a failure shows how long the audio thread spent designing. Outside the window it just counts and forwards.

I also keep a relaxed atomic total across all threads, designsAnywhere(). The test uses it to show that activate does design, so the hook is live and a zero inside process means something. Counts needs the two new fields. The test switches quality each block and expects zero designs, allocations and locks inside process. It also expects no run of exact silence as long as a block after the first block.